Captures now seem to be written and listed off the frame loop, so a test that ticks the window once and then checks the saved file, the page list or the status text can look before the capture is done. GUI tests need a way to advance the window that leaves each capture finished, so their checks stay deterministic.

The translation test, like many others, drives the window by calling window->TimerUpdate() directly. It clicks the PDF button, ticks, presses pushButton_3 to capture, ticks again, and then compares the button text and reads the shown strings and the status bar message. Once captures are handed to a capture queue, that second TimerUpdate probably only starts the capture. The status message and the list can then lag behind, and the result depends on timing.

I'd rather not add waits or polling to each test. Instead, the harness gets one helper that runs TimerUpdate and then has the queue finish through MainWindowProbe, since the probe already reaches the window's private members. Every direct TimerUpdate in the tests then has to switch to it. PageListTest has its own tick(), so it needs ::tick. Tests should pin down that, right after a tick, the status message is non-empty and the translated button text holds.